If the app cannot create its private temporary folder at startup, no page can ever be displayed, yet the user gets no explanation. The failure is silently ignored today. The user should be told once, clearly, at startup: which folder was tried and the system's reason.

OnInit calls m_tempFolder.Create(platform::TempDir()) and throws the result away. It then takes Path(), which is empty on failure, and hands it to CMainFrame and the browser factory. Every later attempt to write a page file fails with nothing said to the user. Reporting it per page would repeat the same complaint endlessly. Startup is the one place where the cause is known and can be reported a single time.

I keep the bool from Create and, after the frame is shown and updated, call ShowMessage with the frame as parent, so the dialog sits over a visible window and does not float alone. The wording belongs in CTempFolder, which knows the parent path and errno. It gets a FailureMessage accessor that is cleared on success. The tests should pin down three things. After a failed Create, the message contains the folder tried. After a later successful Create on the same object, the message is empty again. Path() stays empty on failure.